The management report benchmark measures the wrong thing for its 2x goal. It compares the whole report, with its queries, per-row calls and pagination, against one GROUP BY pass over the period's entries. The goal is really about the realised-values routine: its first call for a period sums the whole tree and should stay within 2x of that pass. It should also hold at a smaller size than 200,000 entries. The benchmark should time that first call on its own, report the paired ratio at 20,000, 200,000 and 2,000,000 entries, and exit with a failing status when a run fails.

Each iteration currently times three parts in rotating order: the report (PreparaRelatorio and the pages), the report's queries alone via consultasSozinhas, and umaPassada, the anchor pass. The summary divides the report's median time by the median of one pass and sets a goal of at most 2. That ratio mixes costs the anchor was never meant to match. The report makes many routine calls, counts children and builds pages, while the pass does only the summing. The cost that should track the pass is the routine's first call of a period, the one that sums the whole tree. The benchmark never isolates that call, so a slow summing query can hide inside the report's total, or a fast one can be blamed for pagination.

I add a fourth timed part that drives r.CORTESA_BUSCA_REALIZADO directly. It sets XCODEMPRESA, XCODARVORE, XLIMINF and XLIMSUP from the report's values, calls execProc, and returns XSOMA so the call cannot be optimised away. The rotation goes from modulo 3 to modulo 4, so no part is always first or last. The existing note says a change on the connection before each timed part stops the routine answering from sums kept by the part before. That matters here because the new part has to be a true first call. I should confirm that the timed wrapper still makes that change for the new part too.

For pairing I store primeira_x as the total of first-call time over the total of one-pass time. Iterations is 1, so each repetition's ratio comes from a single iteration, and the reporter's median over five repetitions is the median of paired ratios rather than a ratio of medians. That is the same approach acrescimo_pct already takes. The summary prints the first call, the one pass and their ratio against the 2x goal first, then the report, its queries and the added percentage against the 10% goal. The 11x growth check stays on the report's time, and the message now spells out that it runs from 200,000 to 2,000,000.

I add a 20,000-entry size because the 2x goal should hold at every size, including small ones where fixed overhead dominates. The other benchmarks are moving to kovrel::bench::sizes and Apply(kovrel::bench::onceOnly), so I use the same helpers here. Probably sizes lets a run pick a subset and onceOnly keeps the setup from repeating. Along with that, the names the reporter is queried by drop the "/iterations:1/repeats:5/manual_time" suffix, as the sibling benchmarks do. I still need to check that the reporter keys its entries that way. main returns reporter.exitCode() instead of 0, so a failing run is no longer reported as success. If a size is skipped, its report median is 0 and the loop skips it. The growth line still guards against missing sizes.

The FILHOCCCONTAS insert in buildDatabase now names its columns (CODEMPRESA, CODCCCONTASPAI, CODCCCONTASFILHO, CODARVORE). The table probably has, or may gain, columns beyond these four, and a positional insert would break or misplace values. The header comment also needs correcting. The anchor groups per account and rolls each sum up to every prefix of the account's tree code; it does not group per tree code. The goal text now points at the first call rather than the report.

To check the result, a run at each size should show primeira_ms and umapassada_ms both nonzero and primeira_x at or below 2. The exit code should be nonzero if a benchmark errors. The summing query itself is being rewritten elsewhere to group from the entries' index before joining the tree, and this measurement is what should confirm that rewrite.